When two marks land on the same frequency, or on frequencies close together, the chart draws their numbers in the same spot. Each number covers the other, so the user cannot tell which marks are there. The numbers should move apart so each one stays readable. The first mark's number should stay where it is drawn today, and each later number that would collide should sit just above the one it would have covered. A lone mark's number must not move. Tests should cover the placement rule and the drawn result.

Today `layOutMarks` places each mark's number independently. Its baseline starts at a whole pixel a fixed offset from the tip, and the top-left is that baseline minus the font ascent. Nothing compares one mark's number with another's. Two marks sharing a tip therefore get identical `numberTopLeft` values, and the second number is painted straight over the first. In the test fixture, a mark at (200, 150) puts its number in the 12×14 box at (194, 117). A second mark at the same tip lands in exactly that box.

I want the fix as a pure geometry step so it can be tested without painting. The step is `stackApart` in ChartGeometry. It takes the number rectangles in mark order plus a gap, and returns where they should go. The first label stays put. Any later label that meets an already placed one, with that placed label grown by the gap above and below, moves up until its bottom sits the gap above that label's top. Then it is checked again against every placed label. Moving only upward keeps numbers above their triangles and never over the plot line beneath. An attempt cap of one more than the number of placed labels rules out an endless loop, because each move clears one more label. I'd rather not nudge sideways: marks on one frequency would then look like they belong to neighbours. In the painter I gather each rectangle from the font metrics, using the number's width and the font height, then floor the resulting top back into `numberTopLeft` so text stays on whole pixels.

Edge cases I care about: labels already apart must come back unchanged. Three labels in one spot must form a column. A label that only partly overlaps must still go above the one it meets and keep its own x. Placing one above another can create a fresh collision with a third label, which is why the check repeats.

For tests, a data-driven `stackApart` case uses a 10×14 rectangle and a gap of 1. It pins the four cases at offsets of -15 and -30, which also fixes the exact gap arithmetic. The drawing tests add marks 3 and 5 at one tip. The first number still draws at (194, 117). The second draws in the box at (194, 100), and a single mark leaves that box empty. In the painter the gap is a named constant, `kMarkNumberGapPx`; I still need to confirm its value fits the 100 row.